The accessibility check on the focus card, taken while its loading overlay covers it, runs only in the page's current colour scheme. A contrast or labelling problem that shows up in only the light or only the dark theme goes unnoticed. The check should cover both schemes.

In the test TheFocusCardUnderItsLoadingOverlayIsOutOfReachUntilItLifts, once the card is read and the covered controls ("Open deep work settings", "Learn about Deep Work", "Add apps") are confirmed not to be read, the test calls testing::expectAccessible on the tab. That audits only whatever scheme the page happens to be rendering. The loading overlay dims the card, so contrast is the likely weak point, and it can pass in one theme and fail in the other.

I will call expectAccessibleLightAndDark(tab, ...) instead, keeping the same label. I expect it runs the audit once in light and once in dark. I still need to check that it exists and is reachable in this fixture. It should restore the original scheme afterwards, because the test then goes on to release the overlay and compares the Tab order (reached) against before. A theme switch that moves focus or leaves the page in dark would break that comparison. The test should still find no violations in either scheme while the overlay is up.